The backup progress display keeps old values on screen when a new command starts, and after a failure. A restart should show blank panels, not the prior size, count or position. A failure should clear everything, including numbers and positions still waiting for their periodic refresh.

Today the display only knows Show and Restart. The data-driven test feeds words such as "size", "count", "item", "advance" and "end" into a details object and calls display.Show after each one. On "restart" it calls display.Restart instead. The existing restart row expects the old totals to have been replaced by later input. I want a row where "restart" is the very last step, after a size, a count, items, "end" and "extra". It should expect three empty strings at 0 percent. That pins down that Restart wipes the panels immediately instead of waiting for new data.

A failure needs its own operation, a Clear on the display, probably a new method. Reusing Restart may carry different semantics for a command that ends with an error. The tricky case is pending state. A size and an advance position may be buffered until the next tick. Clear must drop those too, so nothing reappears on a later refresh. I am adding a "clear" word to the test loop. I am also adding a row that advances 400 of a 400 size just before clearing and expects all panels blank at 0.